The mirror's record is an open-addressed table. It fills every entry up to the `--objects` count, so lookups get long as it nears full. The record should keep free room so lookups stay short. It should still hold exactly the number of pool ids asked for, and `--status` should report that number.

Today `open` makes a record of exactly `capacity` entries. `slot_of` probes linearly across all of them, so once the record is nearly full a lookup can walk most of the table. The fix in the state code is to allocate twice the entries, keep `capacity` as the real entry count that `slot_of` uses, and store the asked-for count in a new header field `limit`. A new field `used` counts claimed entries, and `record` refuses a fresh id once `used` reaches `limit`. Records made by earlier builds have `limit` at 0 and may still fill every entry.

In this status printer, `h.capacity` now means table entries, not pool ids held. Printing it would report double the asked-for count. So I print `limit`, falling back to `capacity` when `limit` is 0 for older records. I do this in both the text and the JSON output. A test should check that `--objects 20` with 20 objects reports "20 source pool ids of 20". It should also check that asking for 16 fails with "record is full".